Company archives now live in one database per folder rather than one database file per archive. The startup check that counts a company's readable archives and confirms the year's declarations archive (IMP001.DAT) still looks only for separate .DAT files on disk. A correctly migrated company folder therefore fails with "IMP001.DAT non esiste". The check should count archives in the folder database, still accept folders in the earlier layout, and report a database it cannot read as a failure.

Today CheckCompany walks the company folder with a directory_iterator. It counts every entry with a .DAT extension and runs a count query on each. After the loop it fails if the count is zero or if IMP001.DAT is not a file at the path built from run.ArchiveDriveFromLine and CompanyPath(). With the folder database, archives are rows in a files table inside the database at FolderDatabasePath(folder.host). The loose .DAT files disappear after the first run moves them in, so both the count and the IsFile test miss them.

I first check whether the folder database exists. If it does, I query it read-only, once for the count of rows in files and once for whether a row named IMP001.DAT is there. Any error from either query is reported through list.Fail. I keep the directory loop as well, because a folder not yet migrated still holds one database per file, and the first run is what moves those into the folder database. A folder in that state has to pass. The year archive is then a flag: it is set when the database has the IMP001.DAT row or when the loop meets a file of that name. This replaces the separate path check, so both layouts go through one rule.

For edge cases: a database with no files rows, and no loose files, still fails as missing. Running both queries against one database keeps the reasoning simple. Tests should cover a migrated folder that passes, a folder where the IMP001.DAT row is deleted and its table dropped, which must fail with the year-archive message, and an unreadable database, which must surface the query error.